An interrupted flush in the EFI variable backend can leave the store in a state that the next read misreads. Today the new marker variable is the commit point, so a marker that was created but left empty or torn can be taken as a committed transaction. Also, when the read's clean-up fails to delete a leftover variable, the failure is ignored, and a later transaction can pick that variable up as stored data. A read must always see either the whole old state or the whole new state, wherever a flush stopped.

Right now a flush of transaction N writes the dirty blocks as ablock_<i>_<N>, then writes timestamp_<N>, which is the commit, then deletes the block variables it replaced and the previous marker. prune takes the newest marker as committed. It drops block variables above that marker, and when an older marker sits beside it, it finishes the clean-up. Deletion failures are only logged. The second pass in do_read then skips markers other than the newest and skips blocks above it.

That design has two weak spots. First, the commit is a write, and a write can be cut off so that the variable exists but holds nothing useful. A torn timestamp_N still looks like the newest marker and wins. Second, a swallowed deletion failure is worse than it looks. Say block i of an uncommitted N+1 survives because its deletion failed. The next flush reuses number N+1 and does not touch block i. Once N+1 commits, that stale ablock_i_<N+1> counts as stored data.

I want the commit to be a deletion instead. A flush of N = T+1 writes timestamp_<N> and the dirty blocks while timestamp_<T> stays, then deletes timestamp_<T>. So two markers mean N never committed, and the lowest marker is the committed one. A torn variable of N, marker or block, is then always part of an uncommitted transaction, and the read throws it away. I also considered keeping the write-commit and checking the marker's length on read. But a short marker cannot tell me whether the blocks before it are complete. The deletion approach needs no such guess.

For the first flush, I use a placeholder timestamp_0 holding zero, written only when the previous transaction is 0, so the commit is still a deletion. In prune, a lowest marker of 0 means no store: every block and every marker goes, and committed is 0. Otherwise all blocks above the lowest marker go. So does any older block variable whose id also has a variable at the lowest number, since that is the leftover of a committed flush. Then the markers above the lowest go. I sort the markers descending and list them after the blocks, so that blocks go first and markers from the highest down. An interruption then leaves the next read the same decision. Any deletion failure now fails the read. Because prune then guarantees a single committed state, the number filtering in the second pass can go; I should probably still check how that pass handles more than one surviving marker.

On the flush side, the replaced variables are deleted only after the commit. If that deletion fails, the flush has still stored its blocks, so I record the replaced transaction per block in a new stale_transactions array and advance transaction and block_transactions first. Every flush starts by retrying those stale deletions before it opens a new transaction. A failure before the commit leaves the number and the dirty blocks untouched, so the retry rewrites the same names. mark_all_dirty must clear stale_transactions too, and the header comment needs rewording for the new protocol and for the provisioning run that calls mark_all_dirty.

Tests should cut a flush at every step and check that a read sees either the old or the new block set. The steps are: after the placeholder, after the new marker, after each block, before the commit, and after the commit but before the stale deletions. They should also cover an empty marker and an empty block variable. Other cases: a failing deletion makes the read fail; a first flush leaves only timestamp_1 and its blocks; a lone timestamp_0 reads as empty; and stale blocks left by a failed post-commit deletion are removed by the next flush.